Deleting a folder from the directory dialog is too blunt. The confirmation only shows the path, so nobody sees how much will go. Nothing stops a request to delete "/", a top-level system folder, the home folder or a folder that holds it, even when written as "/." or reached through a link. The walk also descends into other file systems mounted below the folder. What is confirmed should be what is deleted, even if the path changes meanwhile. A folder that cannot be emptied should not produce a second, misleading error for its parent. Anything left on purpose should be reported.

Today DeleteDirectory works on path strings throughout. It builds base/sub, asks QFileInfo whether that is a directory or a symlink, lists entries with QDir, recurses into real subfolders by path, removes files and links with QFile::remove, and finally calls rmdir. Each step resolves the path again from the top. So a folder on the way that is swapped for a link after the check gets followed. Nothing looks at device numbers, so a mounted file system below the folder is emptied as well. And nothing refuses "/", "/usr" or the home folder. The dialog's question is just "Delete \"%s\"", and the path is resolved again only when the user answers.

I want to hold the folder open from the moment it is looked at. A small object opens the parent with open and the folder itself with openat using O_NOFOLLOW and O_DIRECTORY. Everything after that goes through file descriptors: readdir on a dup of the fd, openat for each subfolder, and unlinkat relative to the holding folder. The same open folder serves both the size count and the removal. That is how "Definitely" deletes what was counted. Keeping DeleteDirectory's signature and having it build one of these objects and call remove keeps existing callers and tests working.

For mounts, I record st_dev of the top folder. For each opened subfolder I use statx: a different device, or STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, marks a mount point. Such a folder is left untouched and appended to a new list of left paths in DeleteCounts. If statx fails, I treat the folder as a mount root so that it is left alone. For protection, I compare the cleaned absolute path and its canonical form against a fixed list of system folders, including the /usr variants that a merged /usr links to. I also refuse any folder equal to, or holding, the home folder, checked both as written and canonical. Then I check once more on /proc/self/fd of the folder that was actually opened.

Edge cases shape the details. An entry's d_type may be DT_UNKNOWN, so it counts as maybe a folder and maybe a link, and openat decides. An entry that became a link after it was listed fails the O_NOFOLLOW open and falls through to a plain unlink. A link to a folder counts as a folder, as before, and only the link goes. A top-level link to a folder is removed only when withFolder is set. A folder that cannot be opened counts as an error. Removal now reports whether a folder is empty, and a parent is attempted only once its children are gone. A locked subfolder therefore no longer adds an rmdir error for the root. That changes the expected counts in deleteKeepsFolderOfUndeletableFile from two errors to one.

The size count walks the same tree with a QDeadlineTimer. It includes the folder itself and reports whether it finished. The dialog can then say "at least" when counting stopped early. The dialog should refuse protected folders up front with an error message, count with a limit of about two seconds, show folders and files in the question, call remove on the held object, and report anything left.

Tests should pin down protection for "/", "/.", "//", "/home/..", links to root and home, and "/usr/" and "/usr/share/..". They should also cover what is not protected: a folder in home, a link into home, and a name that only starts with home's name. Further tests should show that a deletion stops at a mount point, which needs a bind mount and so probably privileges or a skip, and that what was opened is deleted after the path is swapped for a link. A last test should check that the counted size matches what goes.